Packing only accepts the bare list of nodes from a patch walk, so each node has to carry on its own where its file's bytes are read from. Packing should instead take the whole walk result and let the walk answer where each file lives. The packed output, hashes and "changed while it was being packed" checks must stay exactly as they are.

Today writePayload and writeAfterStub take a std::vector<Node>, and copyFile opens node.source, reading exactly node.size bytes and hashing them. It reports node.source both when the open fails and when the file shrinks or grows mid-copy. That ties the file's location to each Node. I want the Walk to own that answer, probably so nodes can shrink to name, size and isDir. So writePayload and writeAfterStub will take const Walk&, and writePayload keeps using walk.nodes for the table and the size sum.

For copyFile, I pass the resolved path from walk.sourceOf(node) as its own argument rather than handing it the whole Walk. That keeps it a plain "copy this path, expecting node.size bytes" helper. Every systemError and fileError there must use that path, so messages still name the real file on disk.

The public packedBytes needs the same change, and every caller must pass walk rather than walk.nodes. That includes the three test call sites: the shared WALK_PATCH fixture, the case-differing siblings test and the contents-check test. Those tests should keep passing unchanged, which pins down that byte order, listing and content checks survive. Any other callers still need a look.